The reading page states the birth data badly. The clock time carries no zone, so "at 06:12" says nothing about which clocks showed it. Offsets always show minutes ("UTC+2:00"). West-of-Greenwich zones use a hyphen instead of a real minus sign. A birth placed in a named time zone is described by raw hours rather than the zone's name. The sheet should state the birth the way the place's clocks showed it: time with its offset, the zone's name when there is one, and summer time spelled out. That is what a reader checking their birth data needs.

Today BirthDataText takes a ChartRecord and a separate place string. It rebuilds the offset itself: it takes the direction from ZoneAhead, or falls back to the longitude's hemisphere, with East ahead. It formats the offset with a local lambda that always writes hours:minutes and an ASCII '-'. Summer time is added as plus sixty. SheetForReading follows the same pattern: birth, place, name and PassageClocks arrive as loose arguments that callers must keep consistent. The cause of the problem is that the chart alone does not know the place's clocks, so a named zone can never be shown.

I'll have both functions take a single BirthMoment that carries the chart, the place and its clocks. I'll compute the offset with ChartOffsetMinutes and read the clock time from where.clocks.At at the birth's UTC minute. UtcOffsetText formats the offset, which gives the real minus sign and drops ":00". I prefer this to patching the lambda: the passage ends already come through the same clocks, so the page and the passage agree. With a named zone the text is "Europe/London, UTC+1", and summer time is then already part of the clocks. With a typed zone and summer time, the offset is the clocks' offset, and standard time is sixty minutes less. A reading opened from a file has no birth at all.

Callers have to build a BirthMoment; the tests use MomentOfTypedBirth. Passage ends now need .Local(). The headers need BirthMoment instead of ChartRecord. The tests should pin down the sign in every case: signed and unsigned zones, East and West, minute offsets such as 5:30 and 9:05, UTC+0, and summer time in each direction, all with U+2212 for the minus.